The data tables in these widget tests are hard to read. The code formatter spreads most rows over two or more lines, one value per line, so a row's tag, field, typed text and expected text no longer line up and the tables are tedious to scan or extend. I want each data row to read as a single line, and to stay that way after the formatter runs again. The rows themselves must not change: same tags, same columns, same values, same behaviour of the tests.

The typing test's data function has columns field, typed and kept, all QString. It fills them by streaming bare string literals, or the constants kApn and kProxyPort, into QTest::addRow. The report-switch table has columns row and logName and is built the same way. Most of these chains start with a string literal after addRow, and the formatter probably treats a chain of streamed string literals as something to break before every <<. That would explain why most values end up on their own line, however short the row is.

I could fence the tables with formatter-off comments. That only hides the problem and leaves two styles in the file. Instead I reshape the code so the formatter's own rules give one line per row. In the typing table there are eight rows of four values. A small local lambda, row, takes the tag, field, typed and kept strings as const char* and calls QTest::addRow with "%s" and the tag. Each row then becomes a plain function call that fits on one line. I pass the tag through "%s" because addRow treats its first argument as a printf format. That also keeps the call correct if a tag ever contains a percent sign.

For the two-row report table a helper is overkill. Wrapping the first value in QString is enough to break the literal-chain pattern. The same fix suits the similar tables in the other test files. I still need to confirm that kApn and kProxyPort are plain const char* so they fit the lambda's parameters. Every string must stay exactly as it is, including the tab in "mms\tapn" and the leading and trailing blanks in the proxy row. A test run should show the same row names passing as before, and running the formatter again should leave the tables unchanged.